Restore points are hard to rely on in several situations. After clearing an image's history from History Settings, an open Restore Points window still lists points that are gone, and the next save in the same run keeps no new point. If an image file is deleted or moved, its kept points can no longer be reached from the command-line restore or from the window, even to copy one out to a new file. A restore made while history is turned off also loses the image it replaces. Each case should work and be covered by tests.

Today ClearHistory_Click walks the image's data folder itself and removes every entry except the "off" marker. It never tells the save log, so everything that follows the journal stays stale. The Restore Points window refreshes on SaveLog::changed, so it keeps offering points whose files are gone. The "first save of a run keeps a point" rule probably also still thinks this run has already kept one, so the next save keeps nothing. The fix is to clear through the shared clearImageHistory and then reopen the save log for the image. That turns the clear into a change every listener sees, without the settings window having to know who is listening.

The Restore Points window is tied to m_host.romPath(). Once an image is deleted, its points still sit in the data folder, but nothing in the window leads to them. I plan a selector of images: the loaded one first, then each recent image that no longer exists, marked "(gone)". Writing back in place only makes sense for the loaded image, so Restore is enabled only when a row is selected and the shown image is the loaded one. A separate action writes the chosen point to a new file. I would rather not let Restore write over the loaded image from another image's points; refusing that keeps the loaded game out of reach of a mix-up. Filling the selector must not itself count as the user's choice, so I block its signals while filling and keep the current entry if it is still there.

The command-line restore needs the same reach. --list and --output should work for a path that no longer exists, because the history is found by the path's name, not by the file. --in-place must still refuse with "there is no such file" rather than create one.

A restore while history is off should still keep the image it replaces, because that is the only copy. The window's status should say the way back is to restore the newest point. This needs a look in the restore code, which probably skips keeping a point when history is turned off.

The tests should pin these down. After Clear History with confirmation, no message appears, pointsOf is empty, the open list is empty and Restore is disabled. The next save then keeps exactly one point holding the bytes from before that save, and the list shows it. For a gone image, the CLI test copies a sample, edits it with the tool and deletes it. It checks that --list starts with "1  ", that --output reproduces the original bytes, and that --in-place exits 1 without creating the file. The window test adds the gone path to RecentImages, checks the selector has two entries with the loaded image current, and picks the gone one. It then checks Restore stays disabled, writes the point to a file that matches the original, and leaves the loaded image untouched. The history-off test restores the first point and expects the original bytes and the status wording. It also expects two points, the newest holding the edited image. Each test that touches a gone path's history removes it afterwards with clearImageHistory.

One existing test needs adjusting. restoreIsRefusedOverAFileThatIsNotTheGame currently overwrites the point file with text. If point files now carry a check, that would probably be reported as a damaged point instead of "is not an image of Veldra Saga". So I keep a whole, valid point through keepRestorePoint whose content is all zero bytes, which reaches the refusal the test means to check.